The XML converter cannot yet produce the audit-trail event documents that the frame expects under DTMAuditTrailSchema. A DTM therefore has no way to record that it ran a function, or that a device variable changed from one value to another. We need one-line documents, each with its XML declaration, for both kinds of event. A variable change should show the before and after values as the variable itself would display them, along with unit, ranges and status. Password values must never appear in clear text in the audit trail.

Today the converter renders a variable's DTM XML. For that it has helpers: xmlConvertUnit, xmlConvertRanges, StatusInformationText, FormatDateAndTime and TranslateText, plus attribute escaping through xmlConvertAttribute. Nothing builds an AuditTrailEvent document. A function event is simple: the schema header, an AuditTrailFunctionEvent element carrying an fdt:display attribute, and the closing tags. The variable event is where the work is. It needs an AuditTrailVariableEvent with fdt:name and fdt:descriptor, and then a ChangedFrom and a ChangedTo. Each of those wraps an AuditTrailVariable with its display text, a statusFlag, an optional unit, the ranges and the status information. I reuse the existing unit, range and status helpers so the audit entry matches what the variable's normal XML says.

The hard part is the display text. I could format the raw VARIANT myself. I prefer to let the variable describe the value, because its DisplayString already applies enumerations and the device's format, and my own formatter would probably drift from it. That means writing the value into the variable's ICDDCommonVariant with put_ValueAsVariant before reading the display string. I render the old value first and the new value second, so the variable ends up holding the new value. The header comment has to say this, since callers will see it. If the variable has no value object, I raise E_POINTER through wrapper_read::Check rather than emit a wrong text silently.

Some kinds need their own text. A date-and-time value converts to a double and goes through FormatDateAndTime. A password-typed variable always shows a fixed mask. ASCII and packed-ASCII variables are also masked when their definition name, lower-cased with plat::LowerCase, contains "passwd" or "password". This catches passwords that devices declare as plain text, and it needs the CaseFold include plus <algorithm> for the transform. Bit-enumerated values list every bit as its translated description followed by ":on" or ":off". Each new item goes in front of the earlier ones, joined by " | ", so the text lists the set backwards.

For the bits themselves, a flag in the top bit can arrive from the frame as an unsigned number above the signed range. A plain conversion to VT_I4 would then fail. I try VT_I4 first, fall back to VT_UI4, and keep the raw 32 bits either way.

Other edge cases. When no old value is given, ChangedFrom carries an empty display and no unit element, but it still carries ranges and status. An empty label falls back to DefinitionName. statusFlag is "error" whenever the variable's ErrorCode is nonzero, and "ok" otherwise. I trace entry and exit of the variable event with FDTTraceFile_TraceText, which adds the FDTTraceFile include. The class header gains the two public methods, with the old value defaulting to nullptr, and private helpers for the per-value element, the display text and the bit-enumerator text.

Tests should compare the exact document text for a function event, including escaping of the display attribute, and for a variable event with and without an old value. They should check that a password type and an ASCII variable named like a password both show the mask, and that the name match ignores case. Bit-enumerator output should be checked for its reversed order and on/off flags, including a value with the top bit set passed as an unsigned. A further test should confirm the variable holds the new value afterwards and that a nonzero error code yields statusFlag "error".